Word wrap currently works only on a whole text at once. For a very long single line, for example a preview line of many kilobytes, getting the first few wrapped lines or just counting them means wrapping and keeping the whole thing. I want to wrap a text a few lines at a time. Each run should stop once a given number of lines are whole and be able to continue later from that point, or from any earlier stopping point, with exactly the same result as the full wrap. It should also be possible to count lines without keeping their text, so that huge lines can be measured and shown cheaply.

Today `Wrapper::run` walks the text from byte 0 to the end. Each pass takes a gap (white space, plus escape sequences that white space follows) and then the word after it, and hands both to `place`. `place` fits the word on the current line, or breaks the line first, or calls `emitWordBroken` for a word wider than the line, which splits it cluster by cluster. All output goes into `out_`, and `lineBreak` pushes a line feed and resets `col_`. Nothing records how many lines are whole, and a run cannot be told to stop partway.

To stop and go on later, the state that matters has to be captured between two steps. That state is the next byte to read, the column, and the text of the current, unfinished line. There is one awkward case: stopping inside a word broken across lines. There the next step is a single cluster, not a gap plus a word, so the mark also needs to know where that word ends. A word-broken step ends at most one line, and so does a gap-plus-word step. That means I can check the count at the top of each step and never overshoot. I put the counter in `lineBreak` as `broken_`, and both `run` and `emitWordBroken` compare it against `limit_` before starting a step. `emitWordBroken` and `place` now return where they got to, so `run` can tell when a broken word stopped early.

Another option is to wrap everything and slice lines out afterwards. That defeats the purpose for long texts. I could also record one mark per line, but a mark between steps is enough, and any mark the stepping passes can be stored by the caller and resumed. Keeping the current line's partial text inside the mark, rather than re-scanning back to the line start, keeps a resume independent of what came before it.

When nothing should be kept, `lineBreak` clears `out_` instead of appending a line feed, so memory stays at one line. `lineStart_` tracks where the current line begins in `out_`. `stop` moves that tail into the mark and cuts it off, so the caller receives only whole lines, each with its line feed. The text's end counts as making the last line whole, with no line feed after it. One subtle edge comes up: the end can be reached after `broken_` already equals the limit. In that case the last line belongs to the next call. So I stop with pos at `s_.size()`, and the next call finds the loop empty, returns 1, and sets `done`. A mark already `done` returns 0. The plain `run()` keeps its behaviour by setting the limit to the maximum value and ignoring the mark. The public `wrapLines` clamps cells to at least 1, the same guard I expect `wrap` has, and uses a scratch string when `out` is null.

The header needs the mark struct with defaulted equality and the new declaration. Probably the preview cache's `wrappedLines` will use this for lines longer than some threshold in blocks, and that constructor and its tests change alongside.

A test should wrap random texts in steps of 1 to 3 lines. These texts should mix long words, tabs, wide and combining characters, escapes, non-breaking spaces and line feeds. The test checks that each step returns exactly the step count until `done`, that the concatenation equals `wrap`, and that the total equals the line count. It also resumes from every recorded mark with an unlimited count and checks that the rest matches the whole wrap's tail from there, and checks the count both with and without keeping text.